The flood benchmark for the main window reports rows per second, lost rows and the longest UI stall, but it has nothing to compare those figures against. It also says nothing about how much processor time each row costs. To judge whether the log is fast enough, the benchmark should run a plain serial-terminal-style window on the same simulated device and the same flood, and report the same figures for it. It should also report processor time per row for both, and cover a flood of a million rows. Without such a peer, the numbers cannot tell us whether the log is good or bad.

Today BM_FloodIntoTheLog starts a simulated Elmora device on a pseudo-terminal and opens CVantrolixDlg on it. It shows the dialog and spins processEvents with a 5 ms budget until the device reports FloodSent() equal to the flood and the grid holds every expected row, which is the flood plus one answer to the start-up query. A 1 ms precise QTimer records the longest gap between ticks. The result is rows per second, lost rows and the longest stall. ChooseFromContextMenu builds the same tick timer by hand. None of this measures processor cost, and nothing gives a reference point.

I want a peer: a QPlainTextEdit reading the same device the way a serial terminal would. It shows one line per packet, with the packet bytes as text and nothing decoded. It must start the flood the same way the dialog does, by writing the Device ID query, which I build with CCommandPacket and the command bytes {20, 20}. I open the pty myself (nonblocking, raw mode through cfmakeraw) and let a QSocketNotifier drain it into a buffer. From each read I append everything at once with appendPlainText, as a terminal would. Packet boundaries come from a small state machine: after the end byte 0x02 comes the checksum, and if that checksum arrives as the escape byte 0x5E it takes one more byte. Rows are counted as packets complete. The text comes from AppendBytesText, which keeps the formatting consistent with what the project already uses.

For a fair comparison I want processor time per row, and it must cover the whole process: the device thread, the receive thread and the window in both cases, since both share one process with the simulator. CLOCK_PROCESS_CPUTIME_ID does exactly that. The old busy loop is a problem here, though. processEvents with a timeout returns as soon as the queue is empty, so the loop would burn CPU polling and inflate the figure. I will replace it with a real QEventLoop that sleeps between events, checked every 5 ms by a timer and bounded by a single-shot quit at 120 s. The stall meter moves into a small class with Start, Restart, Stop and Longest, so the flood, the peer and the context-menu helper all share it. Its Restart keeps the context-menu behaviour of measuring only from the choice on. The reported counters are gathered into one struct so both benchmarks report identically.

I also want the main window tested at a million rows, but the log's scrollback would drop the oldest rows and make them count as lost. So the test config sets Log/Scrollback to at least 1,000,000, or the flood plus 1000. I am assuming that key is what the dialog reads, and that still needs checking against the settings code. Each registered size runs for one iteration with manual time.

A few edge cases. If the device fails to start, or the pty cannot be opened, the benchmark skips with an error and no fd leaks. If writing the query comes up short, it also skips, though the run continues into the loop and times out harmlessly. After the run I disable the notifier before closing the fd, so it never fires on a closed descriptor. The CPU per row is taken after ProcessReceivedRows in the dialog case, so the deferred work is counted too.

What the runs should show: lost equals zero for the peer at 100,000 and 1,000,000 rows, so the packet splitter agrees with the device. The dialog's figures should stay comparable with earlier runs, apart from the loop change.